On Windows, the platform layer's file, process and library calls sometimes clear or overwrite the thread's last-error value even when they succeed. An error recorded earlier can therefore disappear before anyone reports it. These functions should leave the error state alone on success and change it only when they fail, as the other systems' calls do. Number formatting also differs between systems: on Windows the thousands and decimal separators come from the user's Windows locale settings, not the C runtime locale the front ends use elsewhere. Both systems should format numbers the same way.

Several wrappers in this Win32 layer call straight through to the system and return its result: WriteFile, TruncateToZero, SeekToEnd, ExecutablePath, ShellOpen, LoadSystemLibrary and GetEntryPoint. Win32 only promises a meaningful last-error value after a failure. After a success it may leave the value alone, or it may reset it, and GetModuleFileName does clear it. So a successful write, seek or library load between a failure and the code that reports it can wipe out or change the error that code reads. LocaleText already guards against this by saving and restoring the value around GetLocaleInfoA, so that pattern is already in use in this file.

I'll apply the same rule to each wrapper. Save GetLastError on entry. Restore it only on the success path. Let the failure path return with whatever the system set. In WriteFile, the early returns inside the loop keep the system's error, and the restore happens only after the whole buffer has gone out. TruncateToZero currently returns SetEndOfFile's result directly, so I'll fold both calls into one failure test and restore afterwards. In ExecutablePath, the buffer grows and the call repeats, so the restore belongs only where the path fits and is returned. In ShellOpen the failure branch still runs EnsureError(ShellFailureCode(request.hInstApp)), so nothing changes there. LoadSystemLibrary and GetEntryPoint restore only when they get a non-null result. I won't restore unconditionally: that would hide the real cause of a failure, which is worse than the problem being fixed.

For the separators I could keep GetLocaleInfoA. But then Windows would follow the Control Panel settings, while other systems follow whatever C locale the process runs under, and the same number would format differently. Reading std::localeconv on both systems removes that split. Once nothing calls GetLocaleInfoA, LocaleText and its anonymous namespace can go, along with the error save and restore they needed. The result now depends on the front ends calling setlocale with the user's settings at startup. I still need to check that each front end does this before it formats anything. Otherwise the process stays in the "C" locale and thousands grouping disappears.

There are edge cases in the lconv fields. In the "C" locale thousands_sep is an empty string, so LocaleThousandsSeparator returns empty, which matches the old behaviour when nothing was found. decimal_point should never be empty. Still, I'll check for null and for an empty string and fall back to "." as the old code did. The pointers returned by localeconv can be overwritten by a later call or a setlocale, so I copy them into std::string at once. Calling std::localeconv needs <clocale>.

Tests should cover both behaviours. For the error rule: set a known last-error value, make each wrapper succeed, and check the value is unchanged. Then force a failure, such as an invalid handle, an unloadable library name or a missing entry point, and check that it reports false or null with a new error in place. For the separators: check that the functions return exactly what localeconv reports under the current locale. Also check that the decimal separator is never empty.

The window tests build expected log lines with FormatThousands, so they should still agree with the form, because both sides now read the same C locale. While I'm in that test file, its message-box hook should probably answer Yes to yes/no prompts rather than OK. The rest of that file is only formatting cleanup.